The product card's rules are not kept the same across every post of the product record. Posts that do not go through "Ekle (F2)" can store a name with leading or trailing blanks, or save a product with no barcode. Every post should trim the name and demand a barcode, as "Ekle (F2)" does. Separately, answering yes to "Fiyat Değişim silinsinmi?" should delete the selected price-history row and commit it.

The header already gathers the card's actions behind small functions: nameLeft, repairCopies, deleteProduct, and productOf, which reads a Product from the current record. The rule about what a posted product must look like is probably written inline where "Ekle (F2)" runs, not kept in one place, so other paths that post the record can skip it. I'll add a pure function that takes a Product and returns the stored name (trimmed) and a flag set when the trimmed barcode is empty. The form calls it before each post. Because it only judges and never writes or shows anything, it is easy to test. Asking the user for the barcode stays in the form.

The price-change delete gets its own function. It does nothing when the history dataset is inactive or empty, and otherwise deletes the current row inside ib::inAction, so the delete goes through in one commit. Tests should cover these cases. A name with only blanks comes back empty. A barcode of only spaces sets needsBarcode. An empty history is left alone.